The main conversion dialog shows Japanese text that is hard-coded in narrow (ANSI) strings. It calls SetDlgItemTextA and MessageBoxA for the "nothing to run" prompt and the exit confirmation. Its control captions come from the resource file and are never set from code. So the dialog's wording cannot be translated, and the Japanese only displays correctly when the system ANSI code page happens to match the source encoding. The main dialog should take every piece of user-facing text (window caption, labels, buttons, prompts) from the shared message catalogue and show it as Unicode, the same way the other dialogs now do.

Today the main dialog mixes two text paths. RefreshListText pushes BuildListText() through SetDlgItemTextA. Start and Close pass literal Japanese strings to MessageBoxA, with their own captions. The static labels, check boxes and the OK/Cancel buttons rely entirely on whatever the dialog resource contains. The A-suffixed APIs read those literals in the active code page, which is the cause: on a non-Japanese locale the text turns into mojibake, and none of it can be localised.

The other dialogs (select, transparency picker, combiner) are moving to a shared catalogue. They use Text(Message::...) for lookup, ShowMessage for message boxes, SetItemText for single controls, and SetDialogTexts to set the caption and a table of control/message pairs in one call. I'll follow that pattern here rather than swapping each call for its W variant with inline wide literals. Wide literals would fix the display but would still scatter untranslatable strings through the code. In WM_INITDIALOG I set the main caption and every labelled control: the list label, add label, open-file button, "or" label, both drop hints, the clear-list button, the two check boxes, IDOK and IDCANCEL. Start and Close keep their logic unchanged. The empty-jobs check still returns early, and Close still requires IDYES before it calls EndDialog when jobs are pending.

The catalogue needs entries for every Message value used here, and the resource IDs (kListLabel, kAddLabel, kOrLabel, kDropHint, kDropManyHint and the rest) must exist in the resource header. I still need to check that. BuildListText probably returns UTF-8 that SetItemText widens, so its encoding needs a look. A test should check that every Message key referenced by the main dialog resolves to non-empty text. It should also check that Start with no jobs shows the "nothing to run" message and does not start, and that Close only ends the dialog on a yes answer when jobs are pending.